Starting the player does too much up front. A start should not load any word list. It also should not read every symbol and sound in the document before the first frame. Either way, one bad entry somewhere in the document can hold up or spoil a start that never needs it. What I want is for a start to read only what it uses. A problem in a part that is used later should be reported when that part is first used, and the run should go on without it. Authors also need a way to see every problem in a document at once. `--check-document`, optionally with `--document`, should list each problem with its file and entry, give a count, and exit non-zero. It should report "no problems" for the shipped document.

As I understand it, the app reads its word lists and the whole document while it starts. That means a broken symbol or sound stops a start, or at least makes noise during one, even when the stage never reaches that entry. A start with no word lists on disk probably complains as well. I want loading to happen on first use. Moving the problem reports out of the start only works if authors can still find the problems somewhere, so `--check-document` has to walk every file in the document and every entry in them.

The first test I want points `LARKSPOON_DATA_DIR` at an empty directory. It runs a script for 400 frames in headless mode and prints `currentLabel`. The label must still be "menu", and standard error must never mention "word list". That ties the absence of word-list reads to what is observable, without reaching into internals.

The second test builds a two-file document. `main.json` has a Main symbol of 3 frames that places `Later` only from frame 3. `parts.json` holds `Later` with an unknown property `colour` and a sound `Beep` with a bad `wave`. The check must exit 1 and name each problem prefixed by its own file path, so the reports point at `parts.json` and not at the file that references the entry. It must also say "2 problems". Because the check collects problems and does not stop at the first, both must appear.

The test then runs the same document with `--frames 1`, which is before `Later` appears. Status must be 0 and standard error exactly empty. With `--frames 4` the placement is reached. The first use must report the problem with "(symbol 'Later' is left out)" and still exit 0. The frame boundary is the edge case I care about: `from` 3 against one and four frames.

Alongside this, the game tests need updating. The spelling-check game is now `SpellingCheckGame`, with accessor calls and named tick and marker frames. The game frames are now entered through `enterGame`. The grammar generator comparison test goes away. Each of those needs checking against the new code before I rely on it.